The Find dialog's title bar shows a generic file-dialog icon from the style, not the program's own icon. Every Larkspur window, message boxes included, should carry the same program icon so that the dialogs read as part of the application.

Right now frmFind's constructor sets its window icon to style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a stock pixmap unrelated to the program. With a shared programIcon() helper available, I switch the Find dialog to it. The same change goes into frmINI and frmAdd, and main also sets the application-wide icon so message boxes pick it up. I could just drop the explicit call from frmFind and rely on QApplication::setWindowIcon. Setting it explicitly on each form keeps the form correct even if it is built where the application icon was never set, as a test harness might do, and it matches the other forms.

Beyond swapping the call, the only other edit in this file is the include of program_icon.h. Nothing else in frmFind needs to change. The style() call that supplied the old icon is no longer used here for that purpose. A test should check that a constructed frmFind's windowIcon() matches programIcon() rather than the style's standard icon.